The "bare Qt window" baseline for process start to first paint is an empty widget. It draws no text, so it never pays Qt's font and text setup costs. Our main window does pay them, which makes the comparison unfair. The baseline should be the least window that shows a line of text. The file's header should also describe the cold measurement correctly.

In runOpenProbe, the "bare" branch builds a plain QWidget, resizes it to 622×452, waits for its first paint with showUntilPainted, and then calls _exit(0). An empty QWidget paints only its background. It never touches the font machinery or rasterizes a glyph. Any window of ours that says anything pays for that on its first paint, so the gap between our start-to-first-paint and the bare one overstates our own cost. I'll make the bare window a QLabel holding a short line of Cyrillic text, in Qt's default font, at the same size. Using non-Latin text probably also pulls in a font fallback, as real content would. I could subclass QWidget and draw the text in paintEvent, but a stock QLabel is simpler and is the plainest way to get "one line of text".

I'll also reword the header. Cold now means the first editor opened after the program's start, not the first window of a new process, and the header should say the bare window carries one line of text. I still need to check that the other probes and their callers agree with that cold wording. A check should confirm the bare probe still shows, paints and exits 0. Its timing should now include drawing text, so its first paint should come no earlier than it did before.